The quillpad tests carry their own copies of the same scratch-directory code. Both the window test fixture and the host test fixture build a per-test folder under the system temp path from the process id and test name. Each creates and removes it in SetUp/TearDown and writes and reads files through ad-hoc std::filesystem and stream code. That duplication is noise in every fixture and easy to get subtly wrong. The tests should share one temporary-directory helper that gives a fresh per-test folder, paths inside it, and file write/read, so the fixtures stay short and behave the same way.

Today WindowTest's SetUp installs the memory settings store. It then composes m_dir from fs::temp_directory_path(), a "quillpad_window_" prefix, getpid() and the current test name, and creates that directory. TearDown calls fs::remove_all on it. Write opens an ofstream in binary mode and returns the path as a QString. Read slurps a file through an ifstream and an ostringstream. HostTest does nearly the same with a "quillpad_host_" prefix. MissingFileIsReportedOnceAndOpensNothing joins paths by hand with m_dir / "gone.sp". The near-identical blocks are a maintenance cost, so I'm moving them into a shared testing::TempDir in a temp_dir.h header that both test directories include.

I'm letting the member's own lifetime own the directory instead of keeping create/remove calls in the fixtures. m_dir becomes a testing::TempDir, so its constructor and destructor handle setup and cleanup. Gtest constructs the fixture per test, so each test probably still gets a fresh folder. I need to confirm the helper still names the folder uniquely per process and test, the way the old code did. In WindowTest, m_dir is declared before m_window. Members are destroyed in reverse order, so the window goes first and the directory is removed after, same as TearDown did by resetting m_window before remove_all. The message-box hook reset stays in TearDown. The fixture's Write keeps returning a QString by wrapping m_dir.Write, and Read becomes a thin call to the static TempDir::Read. Test bodies that use them don't change. The gone.sp case uses m_dir.Path, which must return a path without creating the file.

The includes for filesystem, fstream and sstream and the fs alias go away here. temp_dir.h is reached as "../temp_dir.h" from this directory. Whatever build files list the test sources probably need the new header or its source added. The existing tests should pin the behaviour: binary writes must keep "\r\n" intact, which the host save test checks byte for byte. The missing-file paths must still not exist, and each test must see an empty directory.